Our test harness can only start Weston with a single output, either headless or as one window on an Xvfb host. That leaves no way to exercise the application on a Wayland desktop with two monitors of different scale factors. Yet moving windows between outputs, per-output scaling and placement across monitors are exactly where bugs hide. I need a test Weston that runs two outputs side by side on an X host: a scale-1 monitor on the left and a scale-2 monitor on the right, laid out predictably so tests can aim the pointer at either one.

Today the Weston helper always starts one output. It picks the x11 backend when given a host XServer and the headless backend otherwise. Size comes from --width and --height and scale from --scale: with a host at scale 1 that is 1280 x 1000, and above scale 1 it is 960 x 720 times the scale. The XServer helper in turn always creates a 1280x1024 screen at the requested depth. Two outputs of different scale need support in both helpers. The host has to be large enough to hold two compositor windows, and Weston has to be told about two outputs with their own modes and scales.

For the host, I'll add a QSize parameter to XServer that defaults to 1280 x 1024 and format it into the -screen geometry. Existing callers keep exactly the Xvfb arguments they have now. Making it the last parameter means calls that pass depth or extraArgs don't change.

Weston's x11 backend takes per-output settings from a weston.ini with [output] sections, and --output-count=2 makes it open two windows. I'll write a small config into the runtime directory the helper already owns. The first section names X1 at 800x600, scale 1. The second names X2 at 600x450, scale 2, so its window is 1200 x 900 host pixels. Together they need a host of at least 2000 x 900, which the comment should state. The flag is `twoOutputs`, and it only has an effect with a host, since the headless path has no windows to arrange. In that branch I leave out --width, --height and --scale, because the ini now decides those per output. The common flags (backend, --use-pixman, --debug, --idle-time=0, --socket) go into one QStringList shared by both branches. That way the single-output path keeps the same arguments, just in a different order.

One catch is that the x11 backend opens every output window at the host's origin, and the host runs no window manager. So the two windows overlap, and X2 covers part of X1. Once the socket is ready, I'll poll `xwininfo -root -children` on the host until a line containing "Compositor - X2" shows up, take the window id from the first field of that line, and `xdotool windowmove` it to (800, 0). That puts the two side by side and matches Weston's own layout, where X2 starts at logical x 800. I'm relying on the window title containing the output name, which I should check against the Weston version in use. If the window never appears within the timeout, ready_ becomes false, so tests skip or fail cleanly instead of running against a broken layout. I'll make the move right after that result without guarding it, so xdotool can be called with an empty id, and keep the existing one-second wait for the desktop shell after it.

Edge cases: if writing the ini fails, Weston falls back to default outputs, and the window lookup or the tests will notice. The id parsing assumes the xwininfo line starts with the hex id followed by a space, after trimming.

Other files will need tests that build `XServer(24, {}, {2000, 900})` or larger and `Weston(1, &host, true)`. Those tests should pin down that the application sees two screens, with geometries 800x600 at (0,0) and 600x450 at (800,0) and device pixel ratios 1 and 2. They should also check that a window moved or dragged between the outputs picks up the right scale and renders crisply on the scale-2 output, and that pointer clicks at host coordinates beyond x 800 reach the second output.